The day and month names of the long save date are defined twice. The set-saving code keeps its own English defaults, and the list build assembles localized arrays by hand. Both should share one definition and one way to get locale names, so the two programs write the same long date.

Right now this header declares a DateNames struct with English defaults for days (Sunday first) and months (January first). The comment says the window later swaps in the system locale's names. Meanwhile creationDisplayDate in the build-time header takes two separate std::array parameters. The list-build code fills those arrays itself with QLocale::system(), mapping day 0 to Qt's 7 and passing each name through toCp1252. So two paths produce the same names in different ways. I'll move DateNames next to creationDisplayDate, give it a defaulted operator== so tests can compare values, and have the function take it directly. Then this header no longer needs the struct or <array>.

The locale lookup goes into a platform helper, localDateNames, that both programs call. The set state keeps a callable, so each save asks at save time instead of holding a copy. Other users of the old array signature still need a look. Tests should confirm that English names give "9:08 am, Sunday 20 July, 2025".